Injecting a span context into a carrier allocates a heap string for the "trace-id:span-id:parent-id:flags" text on every call. Injection sits on the path of almost every outgoing call to another process. The text should be produced without that per-call allocation, and the carrier output must stay the same.

Today SpanContext::toText formats the trace, span and parent ids and the flags in lower-case hex into a fixed local buffer. It then copies that buffer into a std::string. injectText calls it on every injection, and for HTTP headers it URL-encodes the result as well. The buffer size is already known at compile time, so the std::string only exists to hand the bytes back. I want the caller to own the buffer. The header will expose the size as a public constant, and a writeText(char*) method will fill the caller's buffer and return the length. injectText can then keep the buffer on its stack and pass a string_view straight to the writer.

To make that work, urlEncode needs to take a string_view. The plain path now calls writer.Set with a view instead of a string, and the encoded path still builds a string. A small fast path in baggage() also skips the lock when there is no baggage. Any other callers of toText will need porting, and I still need to check for them. A test should check that writeText never exceeds the constant when every field is at its maximum. It should also check that the written text round-trips through fromText, and that the header output with and without encoding matches what it was before.